When a message window, question or error report opens while work is in progress, it keeps the busy pointer that the work had set. The user is being asked something and is expected to answer, yet the pointer says "wait". A modal message should always wait under the normal pointer. Once it is answered, the pointer that was showing before should come back, so that work which resumes still looks busy.

RunModal currently returns early if an exit was requested, adds the window, and pumps events until the window has an answer or is gone. Then it destroys the window if it is still there. It never touches the pointer, so whatever the caller set with SetPointer, often kPointerWait during work, stays on screen for the whole dialog. Every modal path probably goes through here. RunMessageWindow and ErrorSystem().Report likely both reach it, so RunModal is the one place to fix this rather than each caller. I save events.Pointer() before adding the window and set kPointerNormal. After the loop and the destroy, I restore the saved value on every exit from the loop, including a failed Get. The early ExitRequested return stays ahead of all this, so the pointer is left alone when no window is shown. I put the save before Add so that the window is first drawn under the normal pointer.

The test should cover three cases: a question while busy, an error report while busy, and a message while idle. Inside the window it records what the display shows, then answers with Enter. It checks that the window actually ran, that the pointer during the wait was kPointerNormal, and that afterwards both the display and the event manager report the pointer from before. The idle case makes sure that restoring the normal pointer changes nothing.